The grid factory helpers, and many other create-style factories across the library, each repeat their own allocate-initialise-autorelease-or-discard sequence. The copies drift: some delete on failure, some release. I want every factory to share one creation path so failure handling is uniform.

Today both createGrid overloads allocate a Grid with new, call initWithSize with either just the size or the size, texture and flipped flag, autorelease it on success, and delete it and return nullptr on failure. The same shape appears in page-turn and tile actions, transitions, touch and keypad handlers and menu items. Some of those copies call release on failure instead of delete, and KTMenuItem::create ignores its init result entirely. Nothing forces these to agree.

I'll make each factory call one shared ktCreateWith<T>, which takes a lambda that runs the right init on the fresh object and captures the arguments by reference. That keeps the differing init signatures at each call site rather than needing a variadic forwarder tied to a single init method name. Variadic forwarding is how ktCreateTransition works now, and it only fits initWithDuration. I still need to pick, inside the helper, whether a failed object is deleted or released. One edge case is that KTMenuItem::create will now return null if initWithTarget fails, and its callers need a look. Tests should check that createGrid returns an autoreleased grid when init succeeds and nullptr without leaking when it fails.